The cover-picture benchmark (showing a 3000-pixel cover in the picture box, with a goal of at most 30 ms and at least 4 times faster than a full-size decode) depends on the test support helpers: the ID3v2 builder and the temporary-folder helper. Other tools are also moving off test-only support code, such as the fake frontend. The benchmark should build and run on its own, without linking against test support. It should still measure the same thing: an MP3 file whose ID3v2.3 tag carries one front-cover JPEG, followed by silence, removed when the run ends.

Right now BM_ShowCover3000 creates a TempFolder, then writes "song.mp3" into it. The file holds an Id3v2Builder(3) tag with a TIT2 "Cover" text frame and a picture frame of the big JPEG, followed by 4096 zero bytes. Those two helpers live under tests/support, so the benchmark binary is tied to test support. I want to drop that dependency, much like the probe tool drops the fake frontend, and keep the measured work the same.

I'll write a small RAII class in the anonymous namespace that builds the tag by hand and owns the file. The APIC body is an encoding byte of 0, the MIME "image/jpeg" and a terminating NUL, picture type 3 (front cover), an empty description that ends in NUL, and then the JPEG bytes. The frame header is "APIC", the body size as a plain big-endian 32-bit value (v2.3 frame sizes are not sync-safe), and two zero flag bytes. The tag header is "ID3", version 3.0 with zero flags, and the frame size in four sync-safe 7-bit groups. Masking each group with 0x7F matters for a picture of several hundred kilobytes.

I leave out the TIT2 frame because the cover path only reads APIC, so nothing the benchmark measures depends on it. Building a general builder would just bring back what I'm removing. For the file I use temp_directory_path with a name that contains getpid(), so parallel runs don't overwrite each other's files, and the destructor calls std::remove. That needs unistd.h, so this is POSIX only, which I should check fits the platforms the benchmark builds on. The song path becomes a reference to file.path(), which stays valid because the object lives for the whole function. A quick check worth adding is that the cover picture code finds a JPEG of the same length in the written file, which would catch a wrong size encoding.